The search page shows "运行中止，主界面可查看中止位置、原因" in red whenever any computation stops at a check, including runs started from the input page that the search page never asked for. The search page's information line should report a stopped run only when the run was started by this page's compute button. Otherwise the page should keep whatever it was showing. A stale, misleading abort message on the search page confuses users.

Today ShowRunAborted unconditionally writes the abort text to the information line and colours it red. The window calls it for every stopped run, so a run from the input page leaves that message on the search page as if its own search had failed. The page needs to know whether it asked for the run. I'll keep a flag on the page, set for as long as its own call to the host's RunComputation lasts. ShowRunAborted then acts only while the flag is set and otherwise leaves the line alone. The window probably reports the stop synchronously, while RunComputation is still running. Clearing the flag after the call returns then limits it to exactly that run, and I still need to check that the window does call back inside the run.

The existing test calls ShowRunAborted directly and expects red text. It has to change. A bare call must now leave the line empty. The fake host needs a hook that fires during RunComputation when the run fails, calls ShowRunAborted and records the text and colour at that moment. Clicking cbt_YHcompute should then show exactly one computation and the red abort message. Recording inside the hook matters because the page may rewrite the line after the run returns.